When text is typed into a message that already holds some characters, there is no way to measure how much of it fits in the room still left. The fitting rule only measures against the full message limit. The same cutting rule should apply against any remaining allowance, so that typed or pasted text is trimmed consistently.

Today FitMessage walks the UTF-8 text one character at a time. It counts characters, with a line break counted by its own counts, and adds each one while fit->characters + counts <= MESSAGE_LIMIT. Once something does not fit, it sets cut and measures the rest only to report the length. A line break that does not fit whole is left out whole. The limit is fixed at the whole message. An editor inserting text into a partly filled message would need to subtract and re-implement the rule, which risks drift on edge cases like a two-count break at the boundary.

I'll move the body into FitMessageWithin, which takes the limit as a parameter. FitMessage becomes a thin call with MESSAGE_LIMIT, so its behaviour stays identical. The header gets a matching declaration. Tests should pin that FitMessage results are unchanged. They should also check that a smaller limit cuts at the right byte, that a line break straddling the limit is dropped whole, and that a limit of zero fits nothing but still reports the full length.